ImageResidualProblem still builds and stores a declared Jacobian structure in its constructor. It records row groups per list, couples each list to its parameter blocks and eliminates every non-camera block. Nothing should depend on it any more, since the refinement works from evaluateList() and residualBlocks(). Drop the structure and its accessor, and bring the header comments in line, so construction does less and the class stops depending on the structure header.

Today the constructor collects parameterStarts from the layout's blocks and a rowStarts entry per pending list. It then builds structure_ as a tkJacobianStructure over layout.size() and rows_, and couples each block's parameterBlocks() to its list index. Finally it calls eliminate on every block whose kind is not Kind::kCamera. The only way out is the structure() accessor. I probably still need to grep the project for callers of structure() before removing it, and if anything still uses it, that caller has to move to evaluateList() or residualBlocks(), which already give each list's rows by camera block and placement block. I keep the loop that fills blocks_, lists_, rows_ and largest as it is apart from its rowStarts entry, since the residual layout and row offsets must not change.

In the header I drop the structure_ member, the accessor and the tk/jacobian_structure.h include. The comments that mention "structure(): placements are eliminated" go. The gauge comment now says that p0's column is 0 and that the refinement's F and K leave it out, rather than talking about a minimiser step. A test should pin that rows(), lists and weights are unchanged for a multi-placement problem, and that evaluate() and evaluateList() still allocate nothing after construction.